Sort and merge each set up the busy cursor and the "long command running" state for the document on their own, and merge does it in a different order: its document is locked and marked as running only after the menu caption and stop flags are in place. Both commands should behave alike. For their whole run, including early returns and errors such as an unreadable source file, the document should show the busy cursor, refuse edits from its view, and report a long command running.

Today `MenuEditSortClick` makes a `BusyCursorGuard` and then a `LongCommandScope`. That scope is a private nested class in this file. It sets `long_command_document_` and holds a `ReadOnlyGuard` on the document. `MenuEditMergeClick` makes the `BusyCursorGuard` first, then the `MenuCaptionGuard` and the `RunningFlags` struct, and only then the `LongCommandScope`. So in merge the document is not yet marked or read-only while the caption and flags are set up. On unwinding, the marker and lock are dropped before the flags and caption are restored. Keeping two guards in step by hand in each command lets the orders drift apart.

I will fold the busy cursor, the read-only guard and the document marker into one RAII type, `LongCommand`, taking the editor and the document. It probably lives beside `TFormEditor` in the header, since it needs friend access or a declaration there, and the old nested declaration has to go. Each command then builds it once, first thing after its early checks. In merge that means before the caption guard, so the caption and flags are restored first and the lock and cursor are released last. Tests should check, for both commands, that `LongCommandRunning()` is true and the document is read-only while the body runs. They should also check that after a normal end, a cancel-free early return such as an empty source, or a throw from `ReadSourceFile`, the cursor is restored, the document is editable again, and no long command is reported.